The sound layer itself blocks on a "wait" play (type 0): it pumps the window and the streams until the sound ends. That couples the sound code to the window layer's hooks. The wait should instead happen in the library's entry, which keeps the window serviced. Until then, the sound layer only starts the play.

Today PlaySoundHandleImpl starts the play. For SOUND_PLAY_WAIT it then calls WaitWhilePlaying, which loops on IsSoundRecordPlaying, calls UpwardHooks.PumpWindowMessages and ProcessAllStreamSounds, and sleeps. It gives up two seconds past SoundLengthMs when the length is known. That is why the sound file includes core/hooks.h. I want type 0 to start exactly as type 1 does and return at once. The waiting moves to the app side, which pumps through PumpWindowMessagesImpl and reaches sound through SoundServices, with CheckSoundPlaying and a new total-time hook.

That wait still needs the sound's length for its two-second give-up. So I expose GetSoundTotalTime, which wraps SoundLengthMs and returns -1 for an invalid handle or an unknown length. I declare it here and document that type 0 no longer waits. Tests should pin several things. Type 0 in the sound layer should return without advancing the clock, with the sound still playing. The 8,820-frame sound should report 200 ms. A handle with a wrong check number should give -1.